On a machine with few cores, the window is slow to show at startup. Background work such as listing folders and building the search index starts at the same moment and competes with the window for the CPU. The window's first frame should come first, with that work beginning only once the window is on screen, so the application feels responsive as soon as it opens.

In loadScene, the image providers are registered and then viewer.setSource loads main.qml. Nothing stops pool tasks or the indexer thread from starting while the scene is still being built. Lowering their priority with yieldToWindow is not enough when there are few cores. The background side now has a way to hold and release that work. Here I only need to start the hold just before setSource, then release it when the window has shown its first frame.

The signal that best means "first frame shown" is QQuickWindow::frameSwapped. It fires on every frame, so I keep the connection in a shared_ptr, captured by the lambda, and disconnect after the first call. I use a DirectConnection because frameSwapped may be emitted on the render thread. Releasing takes a mutex, so calling it from there is fine.

If the window never shows, the hold expires after HoldMilliseconds. Code that blocks on a task, such as Cache's destructor, settleScan and LetterSearch::stop, releases the hold first, so nothing deadlocks. A test should check that tasks queued before the first frame only start after it, and that they still start once the time limit runs out.